When a sequential control run traces its progress (verbosity above 1), it currently behaves as a different program from the quiet run. Target basins and control regions are recomputed for every pair instead of being shared. The permanent steps also decide their candidates per level rather than against one held basin. Tracing should only add progress lines. It should not change which work is shared or how candidates are decided. A verbose all-pairs run should report exactly the same sequences and messages as the quiet run for every pair.

Today several places check the verbosity and switch to a different path when tracing. `control_region` skips its per-manager cache when verbosity is above 1. `basin_cache` gets a `reuse_` flag that makes every pair recompute its target's basin. In `kind_of`, `per_aim` picks `permanent_test` over `permanent_family_test` unless verbosity is 0. The aim is that every pair prints its own trace. The cost is that a traced run is a different computation, so tracing a slow case no longer shows what the quiet run does.

I am removing those branches so that caching and family use no longer depend on verbosity. A cached search then prints its trace only the first time it runs, for the first pair of each target, and the comments have to say so. Whether the permanent family pays becomes a run-level policy object held in `step_memo`, passed down through `kind_of` to `permanent_family_test`. The comments on `step_memo` and `kind_of` that tie sharing to the absence of tracing need rewriting too. I could keep the per-level path for traced runs, but then the trace would describe a different program, which is the problem I am trying to remove.

The test should pin down that a verbosity-2 all-pairs run gives the same result per pair as the quiet all-pairs run. Trace lines now appear only on some pairs, so a whole-report comparison would fail. The test therefore compares only the result lines: the "There does not…" and "The threshold…" messages, plus the sequence list from the first " - #perturbations: " line onward. It also checks that both runs report the same number of pairs. Verbosity must go back to 0 before the existing per-pair checks run, or they would be tested under tracing.